After the quote link drops and comes back during the day, the intraday chart keeps showing stale minutes. The host hands over the whole day again, with earlier minutes filled in properly: ones that were flat holes without volume, or ones whose late ticks changed them. Only the last few minutes are taken over, though, so the chart differs from one opened afresh on the same data. The day's high and low can also stay wrong. A chart that lived through the lost link should show exactly what a fresh chart shows.

Today SetMinutes, for the main series, copies only the tail of a new hand-over once Minutes is non-empty. It starts at max(0, ValidCount - 3) and goes up to the smallest of valid, count and the slot count. The day range then grows from ValidCount - 1 onward, and DayLow and DayHigh are only reset when ValidCount is zero. Earlier minutes are assumed fixed. After a reconnect that is false. Minutes that were flat and volume-less, or that a late tick changed (a lower Low on minute 1, say), never get replaced. Because the range only grows from the last known minute, DayLow can keep an extreme that the corrected data no longer has.

My plan is to compare, before copying, the stored minutes below the usual refresh point with the incoming bars byte for byte using memcmp. Copying then starts at the first mismatch. If the refresh begins before the old start, start drops to 0 so DayLow and DayHigh are reset and recomputed over the whole day. I prefer this to always reassigning everything, because the normal tick path stays a short tail copy. I am also adding a SameSlots check: if the count differs from Minutes.size(), or the first bar's Time differs, the hand-over is a different grid and is taken whole with start 0. Otherwise those cases would be patched slot by slot against mismatched times.

Edge cases are an empty count, which SameSlots handles, and a refresh point of 0 when ValidCount is small. The test should hand over a holed day with 18 valid minutes, then the full day with 20. It should then check that Minutes matches a freshly created chart byte for byte, and that DayLow and DayHigh match too.